The effects test fixture builds its song and channel state by hand. It copies by hand the fields it assumes play_mod would set: the mi globals, per-channel defaults such as fade volume, envelope outputs, tremolo and vibrato shifts, and tuning. That copy can drift from what the engine really does, so the effect handlers may be tested against a starting state the player never produces. The fixture should start from the player's own state at song start, before any tick. Effect tests that count timer installs should keep working when setup itself installs the timer.

Right now EffectsFixture installs a timer recorder and builds a 4-channel, 64-row module. It then calls reset_state. That function memsets mi and sets voice and channel counts, flags, bpm, tempo, global volume, speed and pitch ratios of 100, the first pattern, and loop and playing at -1. It also calls reset_channel on every slot up to MAX_ALLEG_VOICE. Each of these values is a guess at what play_mod leaves behind. If the engine's initialisation changes, or already differs in some field, the effect tests go on passing against state the player never makes. The fix is to let play_mod make the state.

The fixture will derive from the shared PlayerFixture, which already deals with recorded voices and cleanup. The module goes through keep() so the base fixture owns it, which replaces the hand-written TearDown that cleared `of` and destroyed the module. A new restart() calls play_mod(j, 1) and then sets mi.tick to 0, so handlers see the state before any tick runs. The 1 is probably the loop flag, matching "looped". I could have kept reset_channel and only swapped reset_state for play_mod. That would still leave a second copy of the per-channel defaults. Instead I snapshot ci[0] right after the first restart into a private fresh_, and channel() copies it back before setting period, volume and pan. Channel 0 then starts from exactly what the engine gave it. Tuning comes from the module as the player reads it, while pan is still set from channel()'s argument.

A catch is that play_mod installs the timer itself. Tests that check recorded_timer().install_calls, the ProTracker speed/bpm test and the S3M bpm-slide test, can no longer expect absolute counts of 1 and 28. They should read install_calls first and expect it plus 1, or plus 28. Callers of reset_state, such as the position-jump and pattern-break cases, switch to restart(). Those cases set mi.loop and mi.order after restarting, so values play_mod sets are overwritten as before. The recorded period check stays the same, because the last bpm command sets it.

The test should pin down a few things. Handlers act on real song-start state. The timer is reinstalled once per bpm command, including slides, counted on top of setup. Resetting channel 0 between cases brings back the engine's defaults and not a hand-built memset. Any extra-fine memories that the old comment cleared by memset now depend on play_mod clearing them. I still need to check that it does.